Every message the settings file reports stays in English whatever language the program runs in. That covers why it cannot be read, why it cannot be saved, and what kind of non-regular file stands where it should be. The rest of the program is being made translatable, so these texts stick out. Users of other languages get half-translated error messages on standard error and in save failures. These strings should go through the usual translation machinery, so translators can reach them under one sensible context. Phrases should stay whole, so translators can reorder them.

Right now the settings file code builds all its user-facing texts with QStringLiteral. The helper kindOf returns one of five fixed English phrases that describe a non-regular file: a folder, a named pipe, a socket, a device, or simply "not a regular file". SettingsFile::read collects faults such as "it is longer than a settings file can be" and "not all of its five values could be read". It reports a UTF-16 start that is not really UTF-16. It joins the faults with "; " and then appends "; what could be read is used". SettingsFile::write hands fail() English reasons: no usable home folder, its folder cannot be created, the file is read-only, its folder is read-only, and no copy could be kept. None of these are seen by lupdate or looked up at run time.

SettingsFile is a plain class, not a QObject, so it has no tr(). The cleanest fix is Q_DECLARE_TR_FUNCTIONS(SettingsFile) in the header, with QCoreApplication included. That gives it a static tr() under the context "SettingsFile". kindOf is a free function in an anonymous namespace. There it needs SettingsFile::tr explicitly, so that its phrases share the context instead of getting a separate one. Other files in this round do the same with class-qualified tr from free helpers, for example MediaPlayer::tr.

The appended suffix is the one spot where plain substitution would go wrong. Concatenating a translated list with a translated "; what could be read is used" fixes the word order. So I turn it into one translatable template, "%1; what could be read is used", and .arg() the joined faults into it. The "; " separator between faults stays a literal. It is punctuation, and a list of clauses joined that way is probably acceptable in most languages. Translating it separately would add little. The long home-folder message is reflowed but its wording is unchanged, so the source text is identical for translators.

There are edge cases to watch. The faults may carry a '%' from an earlier string. Since .arg() only replaces the lowest-numbered marker, the joined text is substituted once and not re-parsed. tr() without an installed translator returns the source text unchanged. So English output is byte-for-byte what it was, except that the final message is now built via a template that gives the same result. The path passed to fail() and the file's contents are not translated, only the reasons.

A test should check that, with no translator loaded, the messages read() and write() produce equal the current English strings exactly. That includes the combined case where the file is too long and the values are incomplete, which gives "it is longer than a settings file can be; not all of its five values could be read; what could be read is used". It would also help to check that kindOf still tells a folder, a pipe, a socket and a device apart. Finally, lupdate should find these strings under the SettingsFile context.